The benchmark setup and the test helper each spell out by hand the same SQL for wiping the server back to an empty database: drop the members and public schemas, then recreate public. Both copies have to stay in step with however the server schema is built, and nothing keeps them together. The wipe should live once, next to the code that creates the schema.

The Book setup in this benchmark opens a PgConnection on addressDb. It then chains three exec calls: drop the members schema, drop public with CASCADE, and create public again. The test helper EmptyServerStore repeats the same three statements in its own loop. If CreatePgSchema ever adds a schema, both copies would quietly leave it behind. So I'm adding DropPgSchema(PgConnection&) to PgSchema, next to CreatePgSchema, so the drop and the create change together. It returns a DatabaseError, and each caller checks that.

Here I only need the PgSchema include and to swap the chained exec calls for one DropPgSchema(pg) call. The result still feeds into `ok`, just as before. I'm not copying the statements into a shared helper inside the bench, because the tests need the same wipe. A test should check that after DropPgSchema both schemas are gone and that a fresh CreateAddressDatabase or CreatePgSchema then succeeds.